Stamps can only be converted between UTC and a named zone's wall time as COleDateTime values, which lose the exact tick. The sync-state code needs to store and read FILETIME stamps against a recorded zone. Without a tick-exact conversion, stored times drift or fail to round-trip. A FILETIME conversion in both directions is wanted, with an empty zone meaning the computer's own zone.

Today the header offers UtcToZoneWall and ZoneWallToUtc for COleDateTime, and for FILETIME only UtcFileTimeToLocal and its local counterpart. Going through COleDateTime would round away the sub-second ticks. So I am adding two FILETIME functions with the same contract as the local ones. The zero stamp converts to itself, and an empty zone defers to the local conversion. When a stamp cannot be converted, the result is the all-ones stamp and the optional flag is cleared.

From UTC to the zone, I take the zone's offset at the stamp's whole second and add it to the full tick count. For negative ticks I floor the second rather than truncate. From the zone to UTC, I split off the sub-second fraction, send the whole second through the zone's rules, and put the fraction back. The sync-state code probably calls these through its StoredTimeOf and WallTimeOf helpers and keeps the original stamp when conversion fails. Tests should check a round-trip to the tick, the zero stamp, the empty zone, an unknown zone, and invalid input.